When a row of the audio conversion fails, whether because a voice cannot start speaking the translation, sentence or spelling or because the finishing step reports a failure, the bookkeeping is copied out by hand at each place. The copies already differ: the finishing path counts the failure and ends the run before the row is marked done, while the speaking paths mark it done first. The spelling markup also does its own XML escaping. I want every failure handled one consistent way, and the spelling markup escaped by the project's shared XML escaping. Conversion output must not change.

Right now `advance()` has three near-identical failure blocks, for the translation, sentence and spelling pieces. Each calls `speakPiece`. If that returns false, the block sets a per-piece failure progress text, increments `m_failed`, calls `rowDone(m_row)`, calls `endRun()` and breaks. If it returns true, the block sets `m_state` to the matching wait state and returns. `finished()` handles `FinishResult::Failed` with its own sequence: `++m_failed`, `setProgress` with `result.failure`, then `endRun()`. It calls `rowDone(row)` only later, after a possible lyrics-error message box. So the same event has two orderings, and any fix to one copy has to be repeated in the others.

I'll add a private `failRow(row, text)` that sets the progress, counts the failure, marks the row done and ends the run, in that order, the order the speaking paths already use. `speakPiece` takes the failure text and the state to wait in. When the speaker does not return `kConvertStarted`, it fails the current row. Otherwise it records the pending piece and voice and sets `m_state` itself. Each case in `advance()` becomes "if it started, return; otherwise break", and the comment about a voice that will not start on retry moves into `speakPiece`. I considered keeping `speakPiece` as a plain bool and calling `failRow` from each case. That would still leave three sites that each have to remember to set the wait state, so I'll move both outcomes inside the helper.

In `finished()`, the Failed case calls `failRow`, so the trailing `rowDone(row)` must be skipped for that outcome, or the row would be marked done twice. I'll guard it with a check on `result.outcome`. This does shift timing on the finishing failure path. The row is now marked done before `endRun()` and before the lyrics-error message box, where before both came first. The run's end condition probably depends on rows being done, so I need to confirm that `rowDone` before `endRun` leaves `m_state` right for the `kEnd` / `maybeEnded()` check that follows. The speaking paths already used this order, which suggests it works, but I still need to look at `maybeEnded` to be sure.

For the spelling markup, I'll drop the hand-written switch over `&`, `<` and `>` and call `Element::appendEscaped` from the XML element header on each character, so escaping follows the same rules as the rest of the XML code. Control characters below 0x20 are still skipped. A high surrogate followed by another code unit is passed as a two-unit view, and the index skips past the second half, so one silence tag follows the whole character as before. One edge case changes: a lone high surrogate at the very end. Before, it was appended with no silence after it. Now it counts as a single character and gets its own silence tag. That seems fine for malformed input. If the shared escaping covers quotes as well, that changes the bytes but not the meaning to the speech engine.

The header comment on `speakPiece` needs updating to say that the row fails and the run ends when speaking cannot start, and `failRow` needs a declaration. The dialog test is also moving from its local `click` helper to the shared `test::sendNative`, so only one way of sending button events remains.

Tests should pin down that a voice which fails to start marks that row with the right failure text, counts exactly one failure, marks the row done once and ends the run. They should check the same for a Failed finishing result, including that the row is not marked done twice. For spelling markup, a test should show that `&`, `<` and `>` are escaped, that control characters are dropped, and that a surrogate pair gets a single silence tag.